When exported to a spreadsheet, a text cell containing something like "_x0041_" reads back wrong. The spreadsheet program decodes it as the escaped character "A" instead of showing the literal text. Exported text and headings should read back exactly as written, and the export test should cover this.

Today XlsxSheet::text and XlsxSheet::heading copy the UTF-8 text and pass it unchanged to worksheet_write_string. A spreadsheet program reads "_xHHHH_" in a cell's text as the character HHHH. The library uses that form to escape control characters, but it leaves such sequences that are part of the text itself alone. So a memo like "codice _x0041_ e _x00_" comes back with "A" in place of the first sequence. The fix is to escape the leading underscore of every exact match, meaning "_x", four hex digits of either case, and "_", as "_x005F_". It has to happen in both writers, since headings can carry the same text. Text with no "_x" in it should pass through untouched so the common case costs nothing.

Edge cases matter. A sequence with fewer than four hex digits, such as "_x00_", must stay literal, because a reader does not decode it. The bounds check has to stop a match from running past the end of the string. The export test should put both forms into one case's memo column. It should then check that the cell reads back as exactly "codice _x0041_ e _x00_". That confirms the valid sequence is not decoded and the short one is not mangled.